Decryption of a protected container fails when one of its files no longer matches its tag. The user should then see the same "暗号ファイルが壊れています。" message as for any other damage, not a different or confusing one.

The failure-message table already has cases for damaged containers. A cut-off file reports "暗号ファイルが途中で切れています。" and appends the file name in parentheses when one is known. A writer's code 10 with no damage kind falls back to "予期しないエラーが発生しました。". A tag mismatch is a new damage kind. The code that turns the failure record into text probably needs its own branch for it, or the kind will reach a wrong or generic message. I still need to check the damage constants and that mapping code.

I want the mismatch to produce exactly the plain damaged message, with no file name attached, even when the record carries a path like "d\\a.txt". That keeps it the same as any other damage instead of giving it special wording. The test case pins this. It uses IDS_DECRYPT_FAILED, code 10 and a non-empty path, and expects "復号化に失敗しました。\n暗号ファイルが壊れています。" with no parenthesised name. That guards against the cut-off style suffix leaking into this case.